In the tile library editor, clicking "Add Photos" while a mosaic step is running opens the file dialog anyway. Only after the user has picked photos does the editor say to wait. The refusal should come at once, before any dialog opens, so the user's choosing is not wasted.

Today Button2Click returns early only on busy_ or readOnly_, then opens QFileDialog::getOpenFileNames. The AppBusy() check lives in AddPhotos, which runs after the dialog. So during a render the user browses, selects files, and only then gets "Please wait until the mosaic step that is running has ended." The fix is to move that check into Button2Click, ahead of the dialog, and show the same Information message there. AddPhotos keeps its readOnly_ message. I also drop its busy_ guard, since the button is already disabled during an import and Button2Click returns on busy_. Any other caller of AddPhotos still needs a look to confirm it does not rely on those guards. Keeping the AppBusy check in AddPhotos as well would be harmless, but it is redundant once the click path refuses first.

Tests should drive the real button, not call AddPhotos directly. One test holds a TBusyCursor during the click. It checks that no modal window opens, that exactly one Information message containing "Please wait" appears, and that the tile count stays unchanged. Another checks that clicking during an import opens no dialog.